When START is chosen partway through a two-human game, the program should tell the players whose turn it is. After one move it should say "後手の番です" in a dialog with a blank title. The game should continue from the current move, with no restart and no change of side to move. Players resuming mid-game otherwise get no cue about who moves next.

The TwoHumansGame fixture already covers selection rules and refusals. Nothing yet checks what menuCommand("START") does once moves have been played. The case I care about is a single sente move, 7-7 to 7-6. After it, moveNumber is 1 and sideToMove is kGote. Choosing START then should raise a dialog whose text is "後手の番です" and whose title is a single space. It must not reset the position or hand the move back to sente. Any START handling I touch still needs a look so the game continues in place rather than starting fresh.

The test first clears the fake's log after the setup move, so lastDialog() can only return the START message. It then pins four things: the exact text, the title " " (not an empty string), moveNumber staying at 1, and sideToMove staying kGote. Checking the counters alongside the message catches an implementation that announces correctly but quietly restarts the game.